The transfer_metadata command still answers every call with "transfer_metadata: not available yet", so clients cannot copy metadata from one photo to another. It should perform the transfer with the given source, target and options, then return the result or a readable error.

Right now cmd_transfer_metadata reads sourcePath, targetPath and options, then discards the options with a (void) cast and rejects with the placeholder text. The plan is to pass the three arguments to me::transfer. On failure it rejects with the error's display() text, the same way other commands surface errors. On success it resolves with models::transfer::to_json of the result. Argument reading stays first, so malformed options should still raise a ReadError as TransferOptionsForms expects.

The test BodiesNotBuiltYetRejectAfterReadingArguments pins the placeholder for transfer_metadata, and it would now break. I am deleting the whole test rather than rewording it, because its premise is gone. It also asserts find_matches' placeholder, so whether that command still rejects that way, or is getting a body too, needs a look. If it still rejects, its assertion should move into a test of its own rather than be lost. MissingPhotoRejectsWithFileNotFound could be extended to cover transfer_metadata with a nonexistent source. The exact message that me::transfer produces should be checked before it is pinned.